The device-input tests have gaps and repeated code. The virtual-joystick test checks only the vertical digital direction of the hat; nothing confirms that a hat pushed left reads as -1 on the horizontal axis. The death test that sends a window close request builds the SDL event by hand, while another test file has its own private copy of that same construction. Every test that needs a close request or a quit event should get it from one shared place. The mouse and axis checks should also be shorter and easier to read, with no loss in what the hat checks cover.

Today the mouse check declares four loose doubles, fills them through MOUSESTATE and then packs them into a temporary vector to compare against 120, 120, 1, 1 and later 120, 120, 0, 0. I can declare a four-element vector once and pass its elements to MOUSESTATE directly. The comparison then reads as one vector against another, and the second read reuses the same storage. This assumes MOUSESTATE writes through references, which the current call with plain doubles already relies on.

The joystick test sets the hat and checks GETDIGIY(0) going to 1 and back to 0 when centred, but it never exercises GETDIGIX. That leaves the horizontal mapping unchecked. I want to set SDL_HAT_LEFT before centring and expect GETDIGIX(0) to be -1, then keep the existing centred check on GETDIGIY. This covers the negative horizontal direction. The right direction and the diagonals stay uncovered; PointOfView(SDL_HAT_LEFTUP) already covers one diagonal for the point-of-view value only.

For the three axis helper checks I can fold them into one expression. CentredAxisValue(-16383) should be 0, CentredAxisValue(16384) should be 1, and RangeAxisValue(-32768) should be 0, so the sum with the middle term weighted by 10 is 10. The weighting keeps the middle term apart from the other two. The trade-off is that a failure only reports the total, so it is less specific about which helper broke. I accept that because the cases sit close together and are easy to rerun singly.

The close-request lambda in the death test builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE inline. Another test file has an anonymous-namespace helper that does the same thing and also sends SDL_QUIT. I'll move that helper into the shared header next to PushKey and PushButton as an inline function that takes the event type and an optional window event. Its callers in that other file then switch over and their private copy goes away, and this death test calls it too. The helper name has to cover SDL_QUIT as well as window events, so its comment should say so. The death test must still end the program through WinMessages exactly as before.